Several UI test files each carry their own private copies of the same helpers. There are at least two pixel-capture classes (one through PrintWindow, one through WM_PRINTCLIENT), a separate status-bar "drawing" struct, a local UTF-8 converter, and hand-rolled mouse clicks built from WM_LBUTTONDOWN/WM_LBUTTONUP pairs, some posted and some sent. They differ in small ways, and fixes made to one copy never reach the others. We want a single shared set of test support helpers for capture, input, text conversion and pumping, and we want each test to say clearly whether its click is posted or sent.

In this list view test file, the fixture has two click helpers, `Click(row, column)` and `ClickHeader(column)`. Each one finds a rectangle, either from `GetCellRect` or from `Header_GetItemRect` on the header returned by LVM_GETHEADER. It computes the centre and packs it with MAKELPARAM. Then it posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 to the target window, and pumps waiting messages. The ribbon test file does nearly the same thing, except that its `Click` uses SendMessageW. The reader cannot tell which kind a helper does from the name `Click`, and the difference matters. A posted click only takes effect once the queue is pumped, so `App().PumpWaitingMessages()` has to follow it. A sent click is handled synchronously.

The plan is to move the mouse synthesis into a shared `support/input_win.h` with two functions, `PostClick` and `SendClick`. Each takes a window and a client point. In this file I'll use `PostClick` and rename the fixture helpers to `PostCellClick` and `PostHeaderClick`, so the test bodies say what kind of click they make. I'm not folding the pump into `PostClick`. The fixture owns the app object, and other callers of a shared helper may want to post several events before pumping. So the pump stays here, right after the call.

The string helper follows the same pattern. This file imports `tb::test::Wide` from somewhere, and the status bar tests define their own `Utf8`. I'll put both conversions in `support/text.h` and call the wide one `Widen`, which reads as a verb next to `Utf8`. That means updating every use in this file: `AddSiteMovie` builds the watch URL, the video target, and the page title with it. Any other file still using `Wide` has to move over as well, or the old name has to stay in place until it does. That needs a look across the test tree.

Capture is the bigger consolidation, and it lands in the other files. The about-box test reads pixels through PrintWindow with GetPixel. The ribbon test uses a DIB section filled through WM_PRINTCLIENT and adds luminance counting. The status bar test has a `Drawing` struct that compares columns. One `tb::test::Capture` that takes a `From` source, PrintWindow or PrintClient, can serve all three. Accessors become `Width()`, `Height()` and `At()`. The ribbon test can keep its local name with a thin subclass whose `Count` wraps `CountLuminance`. The about-box test also picks up `pump_win.h` from the support directory in place of its own include path.

There are a few edge cases for the click. The coordinates have to be client-relative to the window that receives the message. For header clicks that window is the header control, not the list, and the current code already handles this by posting to `header`, so the shared helper must not convert coordinates relative to another window. MAKELPARAM truncates to 16 bits, which is fine for on-screen cells. The down and up messages must keep MK_LBUTTON on the down only, matching the current behaviour. Otherwise the list view's checkbox toggle could behave differently, and the test relies on a second click on an already focused row still toggling the box.

No test logic changes. `CheckMarksGoFromClicksAndTheHeaderIntoTheRecords` should still pass as is. A click on the checkbox cell toggles `m_bChecked` and the cell check. A click elsewhere in the row leaves the mark. Header column 0 checks and then unchecks everything. Header column 2 does nothing. If these assertions still hold with the shared helper, that confirms `PostClick` gives the same results on these checks as the old inline code.